Several tag writers build their bodies in their own way. DefineEditText writes into a local vector and copies. DefineText builds a header and a records buffer separately and joins them. PlaceObject2 uses a shared scratch buffer and then appends the clip actions. DefineFont2 writes the header first and streams straight into the tag data. RemoveObject2 pokes the bytes in by hand. Each one repeats the open, overrun check, header, copy and AfterWrite steps in slightly different ways, so a mistake in one writer is easy to miss. The wanted result is that every writer frames its record the same way, with identical output bytes and the same failure behaviour.

In TagDefineEditText::WriteFromField today I size a room of 64 plus the UTF-8 sizes of the variable name and the initial text. I allocate a vector of room + 8 zeroed bytes and open a CBitStream over room bytes, then write the id, bounds, flags and the optional font, colour, max length and layout blocks, then the strings. After that I check BitStreamOverrun, take BitStreamByteCount, call WriteTagHeader, memcpy into GetTagData and call AfterWrite. None of this framing is specific to edit text. The same steps appear, with small variations, in the DefineText, PlaceObject2, RemoveObject2 and DefineFont2 writers.

The need is to stop copying that framing. I am putting it behind one helper, WriteTagRecord in tag_record.h. It takes the tag, the tag code, a room estimate and a callable that writes the body into a CBitStream and returns false on failure. I expect the helper to own the buffer, the overrun check, the header with the exact byte count, the copy into the tag data and AfterWrite. I also expect it to return 1 on success and 0 otherwise, matching the int convention these writers already use. In this file the body moves into a lambda unchanged. The early return on a failed WriteRect becomes return false, the lambda ends with return true, and the cstring include goes away.

I prefer a callback over two other options. One is to keep the local vector pattern and only factor out the tail. That would still leave every caller opening streams and checking overrun by hand. The other is the DefineFont2 style of writing the header first and streaming into GetTagData. That only works when the size is known up front, and edit text only has an estimate. With the callback, exact-size writers such as DefineFont2 and RemoveObject2 can pass their exact size as the room, and estimate-based writers pass their bound.

There are edge cases to keep straight. The member assignments inside the body, such as fontId_, fontHeight_, color_, maxLength_, align_, leftMargin_ and rightMargin_, now run inside the lambda. They still happen before the header is written, and on a mid-body failure they stay set as before. The lambda captures by reference, which is fine because the helper runs it at once. If a WriteRect failure happens before any header is written, nothing is emitted, which matches the old early return 0. The room estimate is the same 64-plus-strings figure. The old vector had 8 bytes of slack beyond the stream limit, so I need to check that the helper keeps similar slack for the bit writer, or the overrun check, not a buffer overflow, catches any excess.

The other writers change alongside. PlaceObject2 now writes the clip action bytes through the stream, so its room must include the action length. RemoveObject2 writes the depth with BitStreamWriteU16 instead of manual byte stores, which assumes that call is little-endian like the old code. DefineText folds its 88-byte header allowance into one room. DefineFont2 records byte offsets during the write and rebuilds offsetTable_ and glyphData_ from GetTagData afterwards, because the bytes now land in a temporary buffer first. Its lambda also checks that the final count equals bodySize.

For tests, I want byte-for-byte comparisons of the serialized DefineEditText before and after, across the flag combinations. That covers no font, colour only, max length, layout, and with and without initial text. I also want a case where the rect write fails and returns 0 with no tag output. A PlaceObject2 case with clip actions and a DefineFont2 case should confirm that the tag pointers land at the right offsets.